On Linux/X11, when the recorder's editor uses the desktop's own file dialogs, clicking the file button should not freeze the host while the user picks a destination. The host's event loop must keep running, and the chosen path should reach the recorder when the chooser returns, with a ".wav" extension added and the recorder then ready. If the module refuses the destination, for example because the file already exists, the user should see that refusal through the desktop's error dialog. Today this flow is not covered by any test.

The recorder's editor in the "editor" view variant hands file selection to the desktop's helper, zenity. The behaviour I want is asynchronous: clicking the file button at (100, 130) starts the chooser and returns at once, so the plugin's filePath() is still empty right after the click. The host keeps dispatching events, and when the helper prints a path, the plugin receives it with ".wav" appended and recorder().ready() becomes true. I still need to check how the helper's output is read back into the host's loop. The test's final wait for host.eventHandlers() to return to 1 suggests a temporary handler is registered while a helper runs and removed when it finishes.

To exercise this I would rather not depend on a real zenity. Putting a fake executable on PATH, through a small StubHelpers fixture in a new stub_helpers.h, lets me script what the chooser outputs and record the arguments the helper was called with. The first stub sleeps 0.3 seconds before echoing the chosen path. That delay makes the "still empty after the click" assertion meaningful instead of racing a fast child process.

The second half covers the error path. When the chooser returns a destination that now exists (the same path with ".wav" already on it), the module refuses it. The editor should report this by running zenity again with exactly "--error", "--no-markup", "--title=QUILLWAVE RECORDER" and "--text=Destination exists; choose a new file". Comparing the full argument vector pins down the wording and stops markup from being interpreted. Each wait uses host.run with a 5-second limit so a broken implementation fails instead of hanging. The test ends by confirming the handler count returns to one and that removed() succeeds cleanly.